The code mixes formatting styles. Short functions and loop bodies sit on the same line as their signature or loop header, and switch cases are stacked on one line. This is inconsistent with the rest of the codebase, which makes diffs and reviews harder. Reformat these spots into the project's multi-line style without changing any behaviour.

This file holds the dense-matrix helpers: `mul` for the complex product, `kron` for the Kronecker product, and `dense`, which scales each entry by `kPhase[p.phase]`. In three places the body is packed onto one line with its header. `mul` is a one-line function, and the innermost `l` loop in `kron` and the phase-scaling loop in `dense` keep their statements on the header line. The sibling Pauli-string source has the same habit in `has_nonidentity_body`, `y_count`, `pauli_anticommutes`, `pauli_identity` and the grouped `case` labels in `pauli_string`. I want every function body, loop body and case label on its own line throughout.

I am only moving tokens across lines. I am not adding braces or restructuring loops, so the arithmetic in `mul`, the index math `i * m + k` / `j * m + l`, and the phase table stay exactly the same. No tests need to change. The existing dense-matrix and Pauli tests should still pass unchanged, which confirms the behaviour is the same. The formatter configuration probably needs a look, so that it stops allowing short functions, loops and case labels on one line and these spots stay consistent.